The printer set-up dialog offers only the papers that the chosen printer lists. A user who prints labels on stock of an unusual size cannot enter a width and height there. When a project already carries such a paper, the dialog cannot show it and falls back to a listed paper or the printer's default. For printers that accept sizes of their own, the dialog should let the user choose a custom size in millimetres, to a tenth, within the printer's limits. That size should be written into the printer on OK, and it should reappear when the dialog opens again.

Today the dialog fills ComboPapel from plataforma::Impresora::PapelesDe. It selects by name either the form the printer already holds or, failing that, the printer's default page size. On OK, AplicaEleccion writes the chosen paper's name and code into the device mode with DM_ORIENTATION and DM_PAPERSIZE. A mode whose dmPaperSize is DMPAPER_USER matches no listed name. The dialog therefore quietly swaps it for a different paper, and nothing lets the user type dimensions at all.

I'll ask the platform layer for the printer's custom-size limits through MedidasPropiasDe. When that returns a value, I'll add one last entry to the paper list, captioned TextoMedidaPropia. Putting it in the combo, rather than adding a separate checkbox, keeps one place where the paper is chosen. The test for it becomes that the printer reports limits and the index equals papeles.size(). I'll also add a group holding two QDoubleSpinBox fields for width and height, with one decimal, since the paper is held in tenths of a millimetre. Their ranges come from the limits, and a caption beside each shows the unit and the range, using the locale's decimal separator. The group and field captions reuse the paper form's texts 138, 141, 142 and 143 rather than new strings. The group is hidden for printers without limits. It is disabled unless the custom entry is chosen.

Whenever a listed paper with a valid mm size is selected, PapelElegido copies its size into the fields. A user who switches to the custom entry then starts from the size just seen, not from some arbitrary value. LlenaPapeles takes an optional size in tenths, which the constructor builds from dmPaperWidth and dmPaperLength when the mode is DMPAPER_USER. It selects the custom entry only if the printer also reports limits. Otherwise it falls back to the name search as before. LlenaPapeles must block ComboPapel's signals while it clears and refills the combo, so that transient index changes do not overwrite the fields. It then calls PapelElegido once itself.

On OK with the custom entry chosen, I call interpretText on both boxes so that a value still being typed is taken. I clear dmFormName, set dmPaperSize to DMPAPER_USER, and round the width and length to tenths into the short fields. I add DM_PAPERWIDTH and DM_PAPERLENGTH to dmFields. The spin box ranges already keep the values within the printer's limits. The upper limit has to fit a short in tenths, which is presumably why the platform side caps it. The listed-paper path stays as it was.

Changing printers refills the list with no saved size, so the custom entry is never preselected after a switch. There are also two index edge cases. The index can be -1 when nothing matches. A paper can have no valid mm size. In both cases PapelElegido leaves the fields alone and simply updates the enabled state.

The header needs the new members and the public MedidaPropia and TextoMedidaPropia for tests. The test helpers can script the dialog by typing into the boxes. Tests should pin down several things against the CUPS PDF queue. The combo should hold one more entry than the listed papers. The limits should be 12.7 mm up to the maximum. An unknown printer should report no limits. The group should carry its captions, stay disabled while A4 is chosen, and follow A4 and then A5 sizes. Choosing the custom entry and pressing OK should write DMPAPER_USER with the typed tenths. Reopening the dialog should bring the custom entry back with those values.